A tree view can hold more rows than fit in its height, but it has no scroll position. Rows below the bottom edge cannot be brought into view, so they cannot be read or clicked. The scroll bar data of a tree view should keep a position running from the top to the point where the last visible row meets the tree's bottom. It should stay in that range when rows come or go, so the presenter and the wheel can scroll the tree.

Today the widget's IScrollBarData only stores a mode. fMode is set through the setter and read back with GetScrollBarMode, and nothing holds a position, so the Qt presenter has nothing to scroll the rows by. I'll add an fPosition and work out the maximum each time from the children of the IPanelControlData. I take the largest frame Bottom among the visible children and subtract the view's own frame Height, with a floor of 0. I compute it on every call instead of caching it because rows get added and removed. GetScrollPosition also clamps against the current maximum, so if rows go, the reported position shrinks without anyone pushing an update.

SetScrollPosition ignores non-finite input, so NaN and infinity leave the position where it is. It clamps with Within between 0 and the maximum and only calls Changed with kScrollBar when the value really moves, which avoids redundant redraws. Rows keep their frames and only the view offset changes, so hit-testing elsewhere has to subtract the position. A test should use twelve 20-point rows in a 100-point tree and pin a maximum of 140. It should cover clamping at both ends and fractional values, with NaN kept at the prior value and HUGE_VAL at the last one. It should also check that removing rows lowers the maximum.